Changes to dictionaries and to control links leave no trace in the audit trail today. Creating, renaming or deleting a dictionary, adding or editing its entries, deleting an entry, and changing which dictionary a control links to all go straight to the database without a log row. Administrators cannot see who changed a code table or what was changed. Every such change should leave a row with a readable description of what changed. A change and its row must stand or fall together, and a failed change should still show up as a failure in the trail.

Right now each dictionary routine in this file hands its SQL straight to ExecSqlQuiet. That covers DeleteDictionaryEntry, DeleteDictionary, CreateDictionary and ChangeDictionary. The two batch savers, SaveDictionaryEntries and SaveControlLinks, go through runBatch, which returns NothingToSave for an empty batch and otherwise executes it. None of these writes anything to the audit trail, although the trail already records sign-ins, executions and voids. These tables are the code lists the rest of the program reads, so an untraced edit here can quietly change behaviour elsewhere.

The audit module now offers withRow. It runs a unit of work and appends its row in one transaction, or inside the caller's transaction when one is open. If either part fails it rolls back and writes the failure's row afterwards. If the trail is off, the work simply runs alone. entryFor fills in the signed-in user and department. The module also defines DictionaryEdit and LinkEdit as action names.

I will put a small helper, change(action, detail, sql, error), in the anonymous namespace. It wraps ExecSqlQuiet in withRow, and every mutating routine calls it. I considered calling AuditTrail::record after ExecSqlQuiet instead. I reject that: record writes on its own and silently drops a row it cannot write. A committed change could then have no row, and a failed change would leave nothing at all. withRow gives the all-or-nothing behaviour the trail is meant to guarantee.

runBatch gains action and detail parameters. It must still return NothingToSave for an empty batch before any audit work, so an empty save writes no row.

The detail text has to be worth reading:
- A deleted entry is described by its id.
- A created or changed dictionary is described by its code and name.
- A deleted dictionary is described by its code, noting its contents go too.
- For entry saves I count the rows. A row with an empty id and non-blank trimmed text counts as added. A row with an id and ChangedMark counts as changed. I think this roughly matches what EntryBatch turns into statements, but I should confirm that rule in EntryBatch so the counts don't drift.
- For links I list each row marked changed as its id and new code, showing a placeholder when the code is empty, joined with a Chinese comma.

append truncates the detail column to 400 characters, so a long link list is cut rather than failing.

One edge case: ExecSqlQuiet receives multi-statement batches. Inside withRow those statements now run in a transaction, which should be fine, and it even improves atomicity. I still need to check that ExecSqlQuiet does not open or commit its own transaction, because that would clash with withRow's. Callers keep the same signatures, so nothing outside this file should need to change. The include of the audit header is the only new dependency.

For tests, the audit tests should include a case where a change and its row commit together. A failing change should leave its data rolled back and a row whose action carries the failure suffix and whose detail starts with the original detail. For this file, the tests should cover:
- Saving an empty batch writes no row.
- A dictionary create writes exactly one DictionaryEdit row naming the code.
- An entry save's row reports the right added and changed counts.
- A link save lists only the rows marked changed.